The CSV export writes a file name or folder that is not valid UTF-8 with its raw bytes, so the file is not really UTF-8 and spreadsheets or scripts reading it as UTF-8 break. The whole file should be valid UTF-8, and such names should still be recoverable exactly.

Today rowLine puts details.fileName and details.dirPath into the line as they are, and writeRows writes each line through toLocal8Bit, counting on the locale's codec to give back the original bytes of a name that is not UTF-8. The output is then UTF-8 only where the names happen to be. The header comment even admits that such a name "keeps its bytes". Replacing the bad bytes with U+FFFD, as displayText does for the screen, would lose the name. So I pass both fields through ByteNameCodec::escapedText. Each byte that is not UTF-8 becomes a percent escape, and a "%" in such a name becomes "%25", so percent-decoding gives back the exact bytes. A name that is already UTF-8 stays as it is, "%" included. After that every line is valid UTF-16, and I can write it with toUtf8.

I have to update the header comment to describe this escaping. The existing quoting rules still apply after escaping, and escaped text adds no quote or comma of its own. The codec tests should pin down a few cases: valid UTF-8 left alone, an invalid byte next to a "%", a literal "%FF", a cut-short sequence, and a round trip back to the bytes. A CSV test with a Latin-1 name would also be worth having.